Checking a layer's outlines for sides that touch or cross is very slow when the outlines are stacked along y instead of x. The sweep runs only across x, so a tall column of chambers makes nearly every side overlap every other. The check should stay fast for drawings laid out either way. A drawing so dense that the check would still take too long should be refused with a clear message, not left to hang.

FirstMeeting today sorts every side by its x extent and keeps an active list of sides whose x range reaches the sweep line. A column of chambers one above another shares one narrow x band, so the active list holds almost every side and the sweep becomes quadratic. I will count the overlapping pairs along each axis first and sweep along the axis with fewer. The count is cheap: sort the low ends and the high ends, then for each low end subtract the sides that ended before it begins, using lower_bound. SweptSide then carries lo/hi along the sweep axis and lo2/hi2 across it, in place of x0/x1. The tie-break by outline and index stays the same, so which meeting is reported first is still deterministic.

Even the better axis can give huge counts, so I am exposing the same count as SweepPairs in the header. Callers can then refuse a layer before the sweep starts. The detail loader fails above its own limit and reports the pair count, and the DXF input path skips such layers. Tests should cover a vertical column of outlines and check that SweepPairs takes the smaller of the two axis counts. They should also pin down how overlaps that only touch at an end are counted.